While a job is pressed in the job list, the pointer should be the drag.ico from the program folder when that file exists, and the standard drag pointer otherwise. The file should be picked up on the next click, even if it is added while the program is running.

Pressing on a row already sets the list's custom pointer mode to 99, and releasing puts it back to 1 with an arrow cursor. What the viewport actually shows during the press is not settled, and it probably never consults drag.ico. Custom pointer 99 should mean "the user's pointer file". When there is none, it should mean a recognisable stock drag shape rather than whatever is left over. I'll resolve the cursor when the press happens instead of caching it at Form_Load. Then a user who drops drag.ico next to the program sees it on the next click. That is cheap enough for a click-rate event. It probably fits with the hand pointer work, where HAND-M.CUR is loaded from file and keeps its recorded hot spot, so the same file-to-cursor loading could serve both.

A missing or unloadable file must quietly fall back to Qt::DragMoveCursor, and release must still restore the arrow. The test should check three things with the same widget: DragMoveCursor on press while no file exists, BitmapCursor on the next press after drag.ico has been copied into the program folder, and ArrowCursor after release.